Reading a large file such as a TEMP.TXT with a selected region, which can run to tens of megabytes, is slower than it needs to be. Each chunk is copied twice, and Jw_cad sits waiting on that. The read should fill the result directly and still handle a file that grows or shrinks while it is being read.

Right now the function fstats the descriptor and rejects anything that is not a regular file. It reserves st_size bytes in a string, then loops reading into a 64 KiB stack buffer and appends each chunk. That means every byte is copied twice: once by the kernel into buf, and again by append into the string. For a TEMP.TXT of tens of megabytes the second copy is pure overhead. The EINTR retry and the failure on other errors are fine and stay as they are.

I'll size the string to st_size up front and read straight into data.data() + filled. The size is only a hint. If the string fills up before EOF because the file grew, I extend it by 64 KiB and keep reading. If the file shrank, reads stop early. Either way, a final resize to filled trims the string. An empty file works too: the string starts at size zero, one chunk is added, the read returns 0, and the result is empty. Tests should pin down exact contents for an empty file, a file larger than 64 KiB, and a file whose size changes during the read.